The screensaver's preview mode (`/p`) mishandles the host window it is handed. A parent id written in hex, as X window ids usually are (for example `/p 0x2a00007`), is not taken as that window. When the id is missing, malformed, negative, unknown or unable to hold a child window, preview mode still starts and shows a window with nowhere proper to go. Such a preview should quietly end with exit code 0. The preview also keeps a picture as large as the whole host, so a huge host costs a huge image. Only the small animated frame needs a picture.

Today preview mode reads the number at the end of the command line into `Starter::hPreviewParent` and always switches to `rmPreview`. The old expectations show how lenient this is. `/p` and `/p abc` give 0, `/p 12abc` gives 0, and `/p -12` is taken as -12. Each of them still leads into preview mode. Nothing checks whether that parent can actually hold our window. The decimal rules stay as they are: the last number on the line wins, halves round to even (2.5 gives 2, 3.5 gives 4), and `1e3` gives 1000.

Hosts on X hand over window ids in hex, so `/p 0x2a00007`, `/p:0x1f` and leading zeros such as `0x00000000000010` must parse to the window they name. A bare `0x` with no digits counts as no id. I also want a line of 8 MiB of noise before ` 0x2a` to still give 42, read in one pass. A host may pass arbitrary text, and parsing it must not turn slow or fail. In the test I shorten the failure message to the first 40 characters so such a line does not flood the output.

The larger change is what happens without a usable parent. I would rather not show a preview window anywhere at all than show a stray top-level one. So for 0, negative, malformed, unknown (555) and present-but-unhostable windows, the process ends at once with code 0. Window 77 is screen-sized in the fake and marked as unable to host, standing in for something like the root window. The preview form must not become visible, and the only `EndProcess` call should be `EndProcess 0`, with no error shown. The check goes through the platform backend, where X can tell whether the window exists and can hold a child. The fake host needs a rect per foreign window plus a set of windows that cannot host. Valid cases must register their parent in `foreignRects` so that they still run, and no `EndProcess` should happen for them.

For drawing, `PreviewScreen` currently keeps `picture_` the size of the whole window. It paints that picture in `paintEvent`, and the timer calls `update()` on the whole form. At an 8000×8000 host that is a huge image for a 100×75 animation. I plan to let the window system paint the window black, recorded as `PaintBlackBySystem`, and give only the frame's box its own native child window and picture. The surface DC gets the box's top-left as its origin, so the existing `BitBlt` to `PicX, PicY` lands at the picture's own 0,0 and the timer code barely changes. An empty frame area must not create a box. The destructor must drop the box before anything else, because it lives inside the form's native window.

The tests follow from that. `FrameArea()` is `QRect(26, 18, 100, 75)` for a 152×112 host, and `QRect(3950, 3962, 100, 75)` for 8000×8000. `Picture()` is 100×75 whatever the host's size. The frames still run 2 through 19, wrap to 0, 1, 2, and fill the box from (0,0) to (99,74). The old checks on black pixels outside the frame and on the result of `grab()` go away, since those pixels now belong to the window system. In the missing-strip test, the probed points become box-relative.

Other files move with this. The X backend needs the host check and destroy-watching of our own windows. The fake host needs its new fields and the `PaintBlackBySystem` call. Those still need to line up with what these tests expect.